Profiles built from printer measurements do not read back faithfully in colour-managed programs. In absolute colorimetric intent, which scales by the profile's media white point, the forward colorimetric table should return the measured colours, but it does not reliably do so. The stored paper white and black come from a rounded working-RGB table rather than from the measurements. The relative colorimetric reverse direction is also not a true inverse of the relative forward table. Built profiles should follow ICC media-relative colorimetry, so that both colorimetric intents and the round trip reproduce the printer.

Today BuildForwardLuts converts the scan to a forward table in 8-bit working RGB and then calls GetPaperRefs on fMainEngine. That fills the paper white and black from that rounded table. The A2B1 copy is then normalised with NormalizeForWhite through fColorSync, using the neutral flag taken from absoluteGrays. WriteProfile passes a null engine in the second slot after the paper references, so the B2A1 tag probably comes from the main inverse that MakeHorsesLut builds from fMainEngine. That inverse is the stretched and neutralised main table, not the A2B1 one.

There are two gaps. A colour engine applying absolute intent multiplies relative XYZ by the media white over D50. So A2B1 has to hold the measurements divided by exactly the white point written into the profile. Neither the 8-bit-derived white nor the old normalisation guarantees that. A media-relative consumer also hands the B2A1 tag Lab whose black is the paper's black, not L* 0. Inverting the main table, whose range is stretched, maps those inputs to the wrong device values.

My plan is to drop the GetPaperRefs call. The forward table now has unrounded float Lab, so I will take fPaperWhite and fPaperBlack from it with GetMeasuredFloatRefs. I will scale every A2B1 cell by D50 over that white with NormalizeToMediaWhite, so the paper becomes L* 100 with a* and b* at 0. I could keep NormalizeForWhite and only fix the refs, but then the white written into the profile and the scaling of A2B1 could still drift apart. Using one measured value for both closes that. The main table still goes through NormalizeForwardLut with its neutral flag, so only A2B1 changes.

For B2A1 I will add MakeRelativeInverse and call it from DoMakeProfile after the main MakeHorsesLut. It allocates fRelativeEngine, loads fA2B1Engine's image into it, and inverts it with MakeHorsesLut(fRelativeEngine, false). The output direction always takes the adjustments, so when the engine's kind is 1 it first goes through BecomeRGB and ApplySlidersTo at fFinalResolution, the same way the main table does. The meaning of the second MakeHorsesLut argument and of kind 1 is unclear to me, so I still need to confirm them against the call for the main table. WriteProfile then passes fRelativeEngine in the slot that is null today.

Edge cases follow from this. A bad_alloc maps to kLutFailed, a failing inverse to kInverseFailed, and a failing slider pass to kAdjustmentFailed. NormalizeToMediaWhite refuses a paper with no lightness, and that becomes kLutFailed rather than a division by zero. I still need to check whether FreeProfiling deletes the new engine. I also need to check whether a second MakeHorsesLut call through fColorSync disturbs state that the main inverse left for WriteProfile. The header gains the member and the private method. The Lab grid used for the inverse tables is reworked to float in the profile builder, so precision there no longer masks the change.

A test should build profiles the way a user would, through the full job with neutral adjustments in the shipped working space, at both 729 and 225 patches. It should read them back through Little CMS. It should pin the forward error at the measured patches and at random colours in relative intent, and in absolute intent against the measurements. It should also pin the round trip through B2A1, with mean and 95th-percentile bounds set a little above what this printer model reaches.